Today an instance started ahead for the next document is ended after a fixed idle wait. A slow batch (an error box, a slow yield) therefore loses its head start. The quit wait is a fixed internal constant that callers cannot set. Tests cannot point the engine at a particular LibreOffice program folder. A LibreOffice installed without Writer's user interface files is accepted even though the office aborts on it. The spare should wait for the whole batch. Quit time and program folder should be configurable.

Today the options struct has a spareIdleLimit of five seconds. The engine arms m_spareTimer, and when it fires it drops the spare and reaps. It also tracks m_converting and documentOpened() to guess that more documents are coming. That guess fails when a batch pauses longer than the limit, for example while the user reads an error box. The next document then pays the full start cost. Retirement uses a hard-coded kQuitLimit of fifteen seconds. Instead of tuning the idle limit, I tie the spare to the batch: the engine learns when a batch begins and ends, and the spare is reset and reaped at endBatch. So startAhead's comment now says "within a batch". I move the quit limit into the options as quitTimeLimit, keeping fifteen seconds as the default, so retire() reads it from there.

I also add programFolder, used through Installation::at when set, so tests can pick a specific installation. create() should refuse an installation lacking Writer's UI files, and the header comment says so. Tests should pin down three things. The spare survives a long pause inside a batch. It is gone after the batch ends. An installation without the Writer UI files is refused.